The Save Scan Information and Open Drive Using Scan Information commands are still listed as pending and always disabled. When the user answers Yes to the "save scan results?" prompt, the program only says that scan-information files cannot be written, and the command that asked stops. Users should be able to save a scan's results to a file and later open a drive from such a file. Answering Yes to the prompt should actually save, and the waiting command should go ahead only if that save succeeds.

Today OnCommand has no cases for kOpenDriveUsingScanInformation or kSaveScanInformation, and both tests for pending commands expect them disabled. OnSaveScanInformation just calls AskUser with the kScanInfoUnavailableId text, so SavePrompt's Yes branch returns m_state.scanInfoSaved, which is never set, and the caller stops. I will write the real save and open paths and dispatch both commands from OnCommand. I will remove them from the expected-pending sets in both test files so the tests expect them enabled.

Saving runs as a background job, so SavePrompt cannot read scanInfoSaved as soon as OnSaveScanInformation returns. It already has WaitForScanInformationJob. I also need the runner thread to finish before the command that prompted (closing, rescanning, leaving the results) tears things down. So I add WaitForJobThread, which pumps messages while m_runner.IsRunning() and stops if PumpMessages returns 0. I only wait on the thread when no job was running before the save, since only then did this save start it. If a job was already running, waiting on it would probably block on work the prompt does not own. A cancelled dialog or a failed write leaves scanInfoSaved false, so the command ends and the results stay.

Opening a drive from a scan-information file has to drop the results now on screen without going back to the drive tree or clearing the loaded signatures. So I split ReturnToDriveTree. The result-clearing part moves into DropShownResults: the saved, parent and selection flags, the file-list rows, the store, and resultsAvailable. ReturnToDriveTree keeps clearing signatures and then calls DropShownResults and ShowDrives. The test frame needs overrides for AskSaveScanPath, AskOpenScanPath and AskFileExists so tests can script the dialogs, including cancel. Tests should check the proposed file name, overwrite prompts, that Yes followed by a cancelled save keeps the results, and that a successful save lets the command go on.